In the recording folder list, a file that was cut short, for example a copy that was stopped partway, still shows the size and duration its header promises rather than the sound it actually holds. A user browsing the folder cannot tell a partial copy from a finished one. The list should show the length and duration of the sound really present in such a file. It should also keep refusing anything that is not a plain file, such as a pipe or a broken link, with the same warning as today.

Today ListRecordingFolder checks each path with std::filesystem::is_regular_file. If that passes, it opens an std::ifstream, reads the header bytes and treats the header as complete when gcount matches the header size. For a complete header, the row's columns come straight from RecordingColumnTexts(header), which only knows the payload length the header states. Nothing looks at how big the file really is, so a truncated copy displays the promised size and duration. The other commands already move to the shared files::PlainFile reader, which opens only plain files and can report Size and read at an offset. I want this loop on the same footing instead of its own is_regular_file-plus-ifstream check.

I plan to replace the open with a PlainFile and read the header with ReadAt(0, header), comparing the count to header.size(). Then I pass in.Size() to a small helper that starts from RecordingColumnTexts. When the bytes behind the header are fewer than PayloadLength(header), the helper replaces the size and duration with SizeText and DurationText(DurationSeconds(...)) of the bytes that are really held. Because the header read succeeded, the file is at least kRecordingHeaderSize long, so the subtraction cannot wrap. Because the held count is below a 32-bit payload length, narrowing it to std::uint32_t is exact. A file that holds as much as or more than it promises keeps the header's figures.

The conversion work total still uses the header's length, and I leave that as it is here. A test should cover three cases. A truncated file must list its real size and duration. A full file must list exactly what it listed before. A non-plain path must still give the unsupported-files warning and end the listing.